Receipts sent raw to the thermal printer can overflow the paper width. Once a line is cleaned for the printer, some characters grow: "…" becomes "..." and "½" becomes "1/2". A line that fit on screen can then be one or more characters wider than the roll. The printer wraps it wherever it happens to end, and a price that should sit at the right edge lands on the next line. Every printed line should stay within the paper's column count. Value rows should keep their amount flush right, and centred headers should still look centred.

Right now byteThermal passes each receipt line straight to tambahBaris. That function runs DmTeks::bersih over the line, converts it to Latin-1 and adds a line feed. The lines are laid out for the column width before cleaning, so whatever bersih makes longer reaches the printer too wide. Nothing checks the result against atur.kertas.kolom(), and the printer's own wrap breaks the row wherever it falls.

I want a helper that cleans first and then fits the line to `kolom`. Hard truncation would lose the price, and re-wrapping every line would break value rows. So I take the slack out of the blank space the layout already put in. I find the longest run of two or more spaces between non-blanks and shrink it. I never shrink it below one space, and never by more than the overflow. I repeat until the line fits or no such run is left. That keeps "name … Rp 58.000" flush right. Next I trim the leading indent of a centred or right-aligned line, again only by the overflow. Only a line that is still too long goes to struk::bungkusTeks to wrap. Because the helper cleans first, tambahBaris cleans an already clean line again. That should be harmless, since a cleaned line has nothing left for bersih to expand.

In byteThermal I loop over the pieces for each source line, so the copies, paper cut and drawer commands stay where they are. For tests on 58 mm paper I want three cases. A `_kolomBungkus` value row with "½" and "…" should come out at exactly 32 columns with "Rp 58.000" at the end. A centred header should lose one space of indent. A 31-character word plus "½", with no spaces, should wrap into two lines. Each case should also check the printer's start and end bytes.